The multi-process tests each start their own separate helper executable (document worker, lock worker, log writer, data peer, lock holder, items peer). That means many small programs to build and locate. Every test that plays "the other computer" should instead launch one shared test peer, named by a single common path.

The two-computers test currently builds the worker path itself, from buildDir() plus "/tests/document_worker". It then starts two processes on that path, passing the folder, the computer name ("PC-A" or "PC-B") and the round count. The other multi-process tests do the same, each with its own executable. I am moving all of them to one peer program. Each test will get that program's location from a shared helper in support/TestPaths.h, kv::test::peerProgram(), so the path is no longer hard-coded in each test.

The shared program has to know which job to do, so the first argument becomes a mode word. Here that word is "document", placed before the unchanged folder, computer and rounds arguments. The peer's dispatcher still needs checking to be sure it strips that word and passes the rest through in the same order the old worker read them. The test should still pin down that no code or slip number is handed out twice, and the ASSERT on waitForStarted should keep reporting the worker path when a start fails.